The row state used in the comparison list is a plain unscoped enum. Its ROW_* names leak into the tandel namespace and convert silently to int. It should become a scoped type, so that states can't be mixed with integers or other enums by accident, and all users should be updated to match.

RowState is declared today as an unscoped enum over int with ROW_SAME, ROW_UNREADABLE, ROW_ABSENT and ROW_DIFFERENT. The values 0, 2, 8 and 100 are explicit. RowHalf::state defaults to ROW_ABSENT. Because the names are unscoped, they sit directly in the namespace, and any RowState converts implicitly to int. A state could end up compared with a count or passed where an int is expected, and nothing would flag it. I'll make it an enum class with the underlying int and the same numeric values, renaming the enumerators to Same, Unreadable, Absent and Different. Keeping the values costs nothing and probably avoids surprises wherever a raw value is still used. The comment above the type is updated for the new name.

Every use has to be qualified. That includes the rowColour switch, markUnreadable, recheckRow, the list builder, rowKind, visibleRows, notEqual, startsMergeRun and the benchmark's row generator. Any place that relies on the int conversion will then fail to compile and needs a look. That compile check is the real test. Behaviour should not change, so the existing tests on row kinds and difference filtering should pass unchanged.